qdx-report has no way to report its version, so users and scripts cannot tell which build they are running. Its command-line handling is also hand-written, unlike the shared approach qdx-demo is moving to. Both tools should answer `--version` with their name and version and list it in their help text. qdx-report should parse its options the standard way while keeping today's behaviour: both "--app DIR" and "--app=DIR" work, a negative ID such as "network -3" still reaches the ID check as typed, and non-ASCII path bytes come through unchanged.

Right now `parse_options` walks the arguments by hand. It splits "--name=value" into an inline value. A small `value` lambda takes either the inline value or the next argument, and otherwise sets "option X needs a value". A `flag` lambda rejects an inline value with "takes no value". Anything else that starts with a dash is "unknown option", with one exception: when exactly one positional has been seen and the argument contains only dashes, digits, dots and commas, it is kept as a positional. That exception is what lets "network -3" reach the ID check. There is no version option at all.

I want `--version` and want to stop maintaining a private option grammar, so I am moving to QCommandLineParser, the same parser qdx-demo is switching to. It already handles -h/--help, "--x value" and "--x=value", and rejecting unknown options, so most of the old loop goes away. The options become QCommandLineOption objects. Once the parse succeeds, help and version return early, the value options are read into the optionals, and `--separator` still goes through `separator_named` with the same "unknown separator" error.

The hard part is negative IDs, which QCommandLineParser would reject as unknown options. I won't fight the parser. Before parsing, I scan the raw arguments once. The scan copies each argument into the list the parser will see and steps over the value that follows any of the value options in their spaced form. It counts plain arguments and a lone "-" as positionals. When exactly one positional precedes an argument that matches a dash-led run of digits, dashes, dots and commas, it pulls that argument out and remembers it. After parsing, I put it back at position 1 among the positionals, so the ID check sees it exactly as typed. An inline form like "--app=DIR" is not in the value list, so the scan leaves it alone and the regex does not match it. Only the first such candidate is taken.

Bytes matter for paths. Converting through the locale could mangle a non-UTF-8 folder name. So every argument enters as Latin-1 and comes back out as Latin-1, which gives a byte-for-byte round trip, and the same applies to the parser's error text. qdx-demo does the same for its folder argument.

Around this, `Options` needs a `version` field, and the header should declare a version string alongside `kUsage`. The string is built from QDX_VERSION, which the build has to define for both tools. The usage text gains a `--version` line. The caller of `parse_options` has to print the version and exit when the field is set. The header include now uses the "cli/" prefix, so the include paths and the Qt Core link for this target probably need a look. The wording of option errors now comes from QCommandLineParser, so any test or script that matched the old "needs a value" or "unknown option:" texts needs checking.

Tests should pin down several things. `--version` sets the field and returns early, the same as `--help`. "--app DIR" and "--app=DIR" give the same value. "network -3" yields positionals in order with "-3" intact, and so does a negative ID placed after options like "--from DATE". A lone "-" counts as a positional. An unknown option and a value given to a flag both fail with an error. A path containing bytes above 0x7F comes back unchanged. An unknown separator name still fails with its own message.